Building peak data for long clips is slower than it needs to be. The routine that finds the lowest and highest value in each run of samples only uses 128-bit vector instructions, and only when the build enables SSE2, even though most machines that run the program have wider vector units. I want the scan to use AVX2 where the processor supports it, decided at run time so one build still runs on older x86 machines and on other architectures. Results must match the scalar path exactly, including how NaN samples are skipped.

Today `extremes` walks a float array and returns the running low and high, starting from a given pair. When the build defines `__SSE2__` and there are at least 32 values, it keeps four independent 128-bit min and max chains, works through blocks of 16, stores the lanes, folds them into the pair, and lets a scalar loop finish the tail. With no SSE2 define it is scalar throughout. Everything depends on the compile target, so a generic x86 build never uses anything wider than SSE, even on a machine with AVX2.

I want a separate AVX2 version behind a run-time check instead of raising the build's baseline. Compiling the whole project for AVX2 would make the binary fail on older processors. So `avx2Extremes` gets `__attribute__((target("avx2")))` and uses four 256-bit chains over blocks of 32. It is only called when `__builtin_cpu_supports("avx2")` says yes. I check that once into a namespace-scope `hasAvx2` so the hot call does not ask again. The loader is about to read long clips on two threads, and both will call into here. That is fine because the flag is set during static initialisation and only read afterwards. The header guard becomes `__x86_64__ || __i386__` with `immintrin.h`, since the AVX2 intrinsics live there and the choice is no longer tied to `__SSE2__`.

The SSE body moves unchanged into its own `sseExtremes`, and the plain loop becomes `scalarExtremes`. Both vector versions end the same way: fold the stored lanes into the pair in lane order, then run the scalar loop over the rest. I put that into `finish` rather than write it twice. `extremes` then picks a path. It takes AVX2 when there are at least 64 values and the CPU has it. Otherwise it takes SSE at 32 or more, as before. Below that it stays scalar. Requiring 64 means the wide path always does at least two full 32-value blocks before paying for the 32-lane fold.

NaN behaviour is the part I must not lose. The scalar tests keep the running value whenever a comparison with NaN is false. The packed min and max return their second operand when either input is NaN, so I keep the running chain as that second operand in both versions. Each lane also starts from the incoming pair, not from a loaded sample that might be NaN. Folding lanes with the same `<` and `>` tests the scalar loop uses means a lane can never carry a NaN into the result. The order of folding does not affect the answer, because the extremes of a set do not depend on the order they are met in.

Other x86 paths are a separate question. On a 32-bit build that does not enable SSE, the `_mm_` intrinsics in `sseExtremes` may not compile, and that needs a look against the project's build flags. Non-x86 builds drop straight to the scalar loop, the same as when the old SSE2 guard was off.

A test should compare `extremes` with the scalar result for lengths around each threshold and block edge, such as 31, 32, 63, 64, 95 and 96. It should use arrays with NaNs at the start, in the middle and across lane boundaries, and starting pairs that lie both inside and outside the data. On a machine without AVX2 that test only covers the SSE path, so it is worth running on one that has it. The loader's randomized layout test, which compares against plain peaks, covers this code from the outside as well.